When an INI file ends in a lone carriage return, the last line's value is read with that CR still attached. For example, "PAS=p" followed by a final CR reads back as "p" plus a CR. After a new section is added, the same value reads as plain "p", so the answer depends on whether the file was edited.

The final CR should end the last line, as a line end does. The value should read cleanly, and an untouched file should still write back byte for byte. This should hold for UTF-8 and UTF-16 files alike.

Today `fromBytes` only splits lines at LF. The leftover tail after the last LF goes into one `addLine(bytes.size(), bytes.size())`, so a trailing CR stays inside `raw` and `text`. `value` then returns the CR along with the value. `insertLine` works around this when something is appended: it spots a last line whose text and raw end in CR, chops the CR off both, and gives the line a CR LF eol. The result is that the value is only correct after an edit.

I want the parser to treat a final CR as the eol of the last line, checking one code unit so UTF-16 works too. With that, `insertLine` gets simpler. A line with no eol gets `encodedEol()` as before, and a line whose eol is exactly an encoded CR gets an LF appended so it becomes CR LF. The line-end detection also needs care. Setting `m_lineEnd` from the first non-empty eol would see a one-unit CR and pick "\n", which is wrong. So I skip the lone CR case there and leave the default unless a real LF-based end appears. The length check on the tail (`bytes.size() - unit >= lineStart`) keeps the CR check within the last line.

The test should cover both narrow and UTF-16 with BOM. It should check that `value("a","PAS")` is "p" straight after parsing, and that `toBytes()` returns the original bytes unchanged. After adding section b, the output should end "p\r\n[b]\nNAME=b\n". Reparsing that output should list sections a and b and still give "p".